When the previous-QSOs window opens on a long list, such as every QSO in a county whose name contains "ST", the grid only knows about the rows it has fetched so far. The scroll bar first covers just that fraction and then jumps and shrinks as the user scrolls. The user cannot tell how long the list is or drag straight to its end. The grid should know the full row count as soon as the window is shown, so the scroll bar spans the whole list. It should still read only the rows it actually displays, and showing the window must stay fast.

Today TForm9::bindGrid builds a core::GridColumns over the Qlog data set and turns row counting off with setCountsRows(false). The comment in queryPreviousQsos gives the reason: counting the list would test a text such as "ST" against every county of the log. So the list is opened on its first row, and the grid learns of further rows only as it scrolls. The long-log test pins that behaviour down. It expects canFetchMore to still be true when the window closes, expects the row count when shown to be below 1200, and has to call scrollToBottom in a loop until fetching stops. That loop is exactly the jumping scroll bar the user sees.

The count itself does not need a pass over every QSO. The log's counts per state and county can give it, so the county text is tested once per county. I will rely on that counting path when the grid binds and drop the setCountsRows(false) call. The grid's default is then to count the rows. I also rewrite the comment in queryPreviousQsos. The other choice would be to keep incremental fetching and fake the scroll range, but that breaks Ctrl+End and the row count the model reports. Counting up front and still fetching rows lazily gives a true rowCount without reading the whole list.

The reworked long-log test should check two things at show time: rowCount is 1200 and canFetchMore is false. A single scrollToBottom reaches the last row, "WESTCHESTER K995X". Afterwards log.rowsInMemory plus Qlog.rowsInMemory stays below kRowsHeldAtMost, which proves the count did not load every row. The date column must still fit. Typing a call the list does not hold should leave recNo at 0.

Edge cases for the main tests are the ways a list is chosen: a text over every state, a text within one state's tab, an empty text for the current county on its own tab, and the current county in its own state. Each case should show header count equal to rowCount and nothing left to fetch. The count must also stay exact after writes from this program, a rolled-back savepoint, and another program's writes. That probably means following changes through the change_follower. The benchmark for the window should fail when the grid's rowCount at show time differs from Qlog.recordCount, and its comments no longer describe a grid that learns rows as it scrolls.